On the command line, RUBY/Level and RUBY/Mono have no effect. The kanji aids they depend on are never filled in. Setting a school-grade level should leave easy kanji without ruby, and Mono should give one ruby element per kanji, as the settings promise. If the kanji dictionary cannot be read, that should be reported as a missing reading service.

Today the command-line Run builds an empty const KanjiAids and passes it into every job, so the writer has no grade or per-kanji readings. Level and Mono quietly fall back to whole-word ruby. I mean to read KANJIDIC2 only when the settings call for it, through a kanji ruby aids loader and a check like UsesKanjiAids, so plain runs don't pay the load cost. A failed load prints the reason and returns exit code 3, the same code as a missing MeCab, and the help text and exit code comment should say so. I prefer this to always loading, which would make every run fail on machines without KANJIDIC2.

The tests should pin several things down. At level 2, 学校 stays bare while 勉強 gets ruby. Combined with Mono, only 勉 carries べん and 強 is left bare. In aozora form, Mono splits 漢字 into ｜漢《かん》｜字《じ》. A run whose reading does not divide by kanji, like 今日, keeps one element. These tests probably need KANJIDIC2 available in the test setup, which still needs a look.